Extracting a ZIP made on a Unix-like system loses what the archive says about each entry. Permission bits are ignored, so executables come out without their execute bit. Symbolic links are extracted as ordinary files. Modification times are taken only from the MS-DOS date and time, which carries local time at two-second granularity. The extractor should read the Unix mode that such hosts store, recognise links and folders from it, and use the exact UTC modification time from the extended timestamp or NTFS extra fields when an entry has one.

Today the central record parser reads the external attributes only when the version-made-by host is MS-DOS, and then only the low byte. The upper 16 bits, where Unix, BeOS, OS X and AtheOS writers (host bytes 3, 16, 19 and 30) keep st_mode, are dropped. The extra-field walk handles only ZIP64, Unicode path and AES, so entries fall back to the DOS date and time.

In this header I add the central field offset 40 for the Unix mode and a host predicate covering those four values. I also add masks for the file type (link 0xA000, folder 0x4000) and the 0777 permission bits. Set-id and sticky bits are deliberately left out of that mask so they are never applied. I add the ids 0x5455 and 0x000A for the timestamp extra fields. Keeping the host test in one predicate avoids scattering magic numbers through the parser. The mode stays 0 for other hosts, which the entry treats as "none".

Elsewhere, the parser takes the first usable field of each kind and prefers the extended timestamp over NTFS. The time type carries nanoseconds through to the last-write setter. The entry record grows to hold the mode and the exact time. Link data is gathered in a bounded sink and refused when too long or when it holds a zero byte. Tests should cover several cases. A host-3 entry with mode 0100755 should keep 0755. A DOS-host entry should get no mode. A 0xA000 entry should become a link. An extended time after 2038 must read as unsigned. An NTFS time before 1970 must be rejected. When both fields are present, the extended timestamp must win.